Today a video that already fits a size limit always gets a copy, even when no copy that looks okay fits. A lean original then either gets a too-starved copy or one larger than itself. In that case the user should be told the original fits as it is but no okay copy does, and offered a trim, a bigger size or low quality. A tiny original's copy should never come out larger than the original.

The comment on `plan_copy` currently promises that a video whose kept part is within the limit is always Ready. It is planned within the original's `kept_bytes` where that still looks okay, or where the original already plays everywhere, and within the limit otherwise. For a lean original that is wrong. Take a ten-minute 640 × 360 HEVC file of 9.7 MB with a custom 10 MB limit: a copy that looks okay does not fit, so the planner hands out something below the quality floor. I want the limit branch to apply only where an okay copy fits. Otherwise the result should be TooLong, with text saying the original fits as it is. Its card then shows the too-long buttons, and low quality offers the 240p copy.

Separately, the copy's sound should never get a higher rate than the original's. This matters for tiny pictures like a 16 × 16 MP4 held to its own bytes. Their picture is already at its least cost, so only the sound can give way on a retry. The comment should state both rules. Tests need to pin down the lean-file card, the planner floors, and that the tiny copy comes out no larger than the original on every destination.